When the word-by-word converter is used, script mapping treats its answer as a black box. It lines that answer up against the text on its own, line by line, even when the converter could say exactly which stretches it changed in length or layout. That is wasted work, and it likely costs the most on long texts with few such words. The engine can now report those pieces. Mapping should use that report when it is available and fall back to today's alignment when it is not. The output must stay the same either way.

Today mapInto calls phrases->convert on the held text and gets back only the answer. If that throws, it falls back to the table alone. Otherwise it tries a cheap case (asIs text whose answer has the same size and pairs up along its whole length) and then the general path, which lines the answer up with the text using takeLines and its helpers. That path has to find where things moved without being told, although the converter already knows.

The engine side now offers convertTelling. It returns whether it could report, and if so it fills a list of Piece records. Each record marks a stretch of the text whose value is not "in place": the lengths differ, or some pair of units is neither equal nor both in the alike set. I will switch the call to convertTelling and keep the exception fallback exactly as it is. If the report is empty, every place pairs up. For asIs text I can swap the answer straight into out. Otherwise I hold the text and call takeDiffering over the whole of it.

If there are pieces, I can only pair lines one by one when no piece changes the number of line breaks. keepsLines checks this by counting '\n' in each piece's text range and in its answer range. Outside the pieces the text stays in place, so as long as a line break is never one of the alike units, every other break keeps its position. If a piece does move a break, or the converter cannot report, I fall through to the existing code unchanged. I do not try to handle those rarer cases here.

takeTold walks the pieces in order. For each piece it finds the start of the line holding the piece and the end of the line holding its end. It then absorbs every later piece that starts at or before that end, so pieces on the same or touching lines form one block. The span before the block pairs up place for place. There I use takeDiffering with the answer offset by answerPos, which tracks where the answer is at pos. Inside the block I step through matching held and answer lines with lineEnd and call takeAligned on a copy of each held line. The edge cases to watch are these. A piece at position 0 must not call rfind with -1. Pieces can span several lines. After the last block comes a tail, and its length in the answer is held.size() - pos.

A test should pin down that the report never changes the result. It should compare script::map against mapWith with a converter that only offers convert, across random mixes of grown pieces and words outside the code page. The mixes should also include \r\n and bare newlines, surrogates both paired and lone, a NUL, and CJK Extension A characters, in both directions. It should also check the exact piece offsets reported for a few known words whose forms lie outside the BMP.